The SplitSpecAndVolumeLookupPath test assumes things about the machine it runs on, such as C:\windows\win.ini existing, so it can fail on clean or stripped-down Windows installs. It should pass on any Windows host and only check inputs whose expected results do not depend on what is on disk.

The test walks a table of spec strings and checks, for each one, the split directory, the file part and the volume lookup path. Several expectations probably depend on the real filesystem. "C:\windows" is expected to come back as a directory with an empty file part, while "C:\windows\win.ini" is expected to resolve to "\\?\C:\windows\" plus "win.ini". That second case only holds if win.ini is actually there, and it is an optional legacy file that some images do not ship. The plain trailing-backslash "C:\windows\" case looks redundant: the quoted form "C:\windows\"" already expects the same result, and that form is what the command line really hands over.

I'm dropping both cases rather than creating a temporary file, because the rest of the table already covers a bare-drive file name ("C:\x.txt"), a directory, a UNC wildcard and quoting. This changes only the test. The remaining rows still pin the "\\?\" prefix on file specs, the trailing separator on directories, and the untouched outputs for a bare word.